In the segment transform loop, building the out control point by copying it into the low half of a zeroed four-float vector and copying it back out costs more than it should. This hot loop maps every path segment. I want it to be cheaper per segment while producing exactly the same transformed p, in, out and corner values.

Right now transformSegments fills two four-float vectors per segment. anchorIn is a single memcpy of p plus in. out is zero-initialised and only the two floats of source.out are copied into its low half, so half of that vector is wasted lanes and the partial load needs the zeroing first. Both vectors go through applyToTwo, and the low half of out is copied back. I will instead do a second full-width load starting at source.in. That covers in and out contiguously, as the existing full-width copy from source.p already assumes p and in are. in is then mapped twice and the duplicate is thrown away, which is cheaper than assembling out by itself.

After the mapping I take lanes 2 and 3 of inOut as an AIRealPoint and assign it to target.out. target.p still receives the whole anchorIn block, which includes in. The check accumulator should use inOut in place of out. The new load relies on in and out being adjacent, so the struct layout is worth a look. A test should confirm that p, in, out and corner match a scalar per-point transform, including for non-trivial ab, cd and t.